After a scene reset, contacts from the old poses linger in the world until the next committed step. A solve on them can throw bodies apart, and static pairs are not dropped at all. A reset should start clean, like the first step after start.

Separately, the penetration push-out uses a speed as a distance. It should scale with the step length.

Today PhysicsWorld::removeAllPairs only calls movingManager.removeAllPairs(), and its comment says static pairs stay. The dropped pairs' contacts leave the world only at the next committed step. Their anchors belong to the poses before the reset, so a step can solve on stale constraints and throw the bodies apart. I want the reset to drop the pairs of both managers. Then, right away, I want to take the dead constraints out of the world, have each manager drop its dead references, and reclaim its constraints. Waiting for the commit is not enough, because the solve runs even while paused. The step after a reset then matches the first step after start. The header comment needs rewriting to say this.

The step also takes a frame number that no manager uses. In its place, step passes dt down through updateAll and updatePair, so resolvePenetration can push out by speed times dt, not by the bare speed. Every override and the one caller in ZQSimApp::update have to follow the new signature. A test should check that no contact constraints remain right after a reset, and that the push-out distance scales with dt.